When a parallel loop runs, the caller waits for every worker to check in before returning, even workers that were asleep or descheduled and did none of the work. One slow-to-wake thread can therefore stall the whole frame. The loop should return as soon as all of its work is done, still running each index exactly once, even for very large counts.

Today the caller hands out work through `m_nextChunk`, a plain `fetch_add` counter, and sets `m_busyWorkers` to the worker count. It then spins for `kSpinRounds` and sleeps on `m_workersDone` until every worker has decremented it. That full check-in is what keeps a late worker from reading `m_body` after it goes out of scope, or from reading the next loop's description. Simply counting finished chunks with separate atomics would reopen that race, because a late worker could bump a counter that belongs to a newer loop.

So I'll pack the generation, the next unclaimed chunk and the chunk count into one 64-bit word. A thread claims a chunk by compare-and-swap and reads the description only after the claim succeeds. A stale generation, or no chunks left, makes the claim fail. The caller then waits on a done-chunks counter instead of on the workers, and the caller and the workers share one helper for claiming chunks.

The fields are narrow, so two limits need handling. The chunk fields are 20 bits each, so when `count / grain` reaches the mask, the grain has to grow. The generation is 24 bits and wraps, and it must skip 0 because 0 marks the state before the first loop. A test should run 1,500,000 indices with grain 1 and check that every index still runs exactly once.